When ODBCSYSINI is set in the environment but that directory has no odbcinst.ini, the tests skip registering the SQLite3 driver. The driver then cannot be found and connections fail. Natively, the tests should still register their own driver list in that case. Under Wine, the list the starter sets up should still be used.

Today useOwnDriverList returns early on non-Windows builds whenever ODBCSYSINI is set at all. The assumption is that whoever set the variable also provided a driver list, which holds under Wine, where the starter prepares one. A stray or leftover ODBCSYSINI that points at a directory without odbcinst.ini breaks that assumption. We then write nothing, and probably the driver manager finds no SQLite3 entry.

I'll make the early return depend on the file actually being there: the variable is set and the path dir + "/odbcinst.ini" exists. I could instead always overwrite the list, but that would clobber the one the Wine starter provides. Otherwise we fall through to writing our own list under the temp directory. That path presumably repoints ODBCSYSINI at the temp directory, which still needs a look. An empty ODBCSYSINI makes the check look for "/odbcinst.ini" at the filesystem root, which is an odd edge case but harmless. A test should cover two cases: with ODBCSYSINI pointing at an empty directory, the driver still resolves; with an existing odbcinst.ini, that file is left untouched.